Two tests in the database test suite, the one reading decimals from floating-point values and the one reading texts as the engine decodes them, each repeat the same setup. They build a connection to an SQLite folder, open a query with a batch that begins with USE, and then read the result. The duplication makes the tests longer than their checks deserve, and it invites drift as more folder-based tests are added. I want this shared setup expressed once so each test states only its folder and SQL, with unchanged behaviour and assertions.

Right now `decimalsFromFloatingPoint` and `textsReadAsTheEngineDecodesThem` each declare a `DbConnection`, fill a `TOrvel_ConnectionSettings` whose `Server` is "sqlite:" followed by the temporary directory path, open the connection, construct a `DbQuery` bound to it, assign `SQL` and call `Open()`. Only after all that do they take `Result()` and begin the real checks. The existing `Fixture` struct does not fit these tests. It owns its own `QTemporaryDir` and connection, while these tests create their databases in their own temporary dir through `execSqlite` or raw sqlite3 calls before querying.

I'll add a small helper struct that holds the connection and a query built with `&conn`. Its constructor takes the folder and the SQL, opens the connection and then opens the query. The result pointer belongs to the query, and the query uses the connection, so both have to outlive the checks that read the result. A free function returning only the result would leave it dangling. That is why the struct keeps both as members and the caller holds the whole object. Member order matters here: `conn` is declared before `query`, so it is constructed first and destroyed last, which is what `DbQuery` needs with a pointer to it. I'm using a default member initializer `query{&conn}`, which relies on that same order.

The call sites become a single construction followed by `q.query.Result()`. The rest of each test, covering row counts, scales and per-row text comparisons, stays exactly as it is. No new test is needed. The two existing tests passing unchanged is the check that the setup still opens the same folder and runs the same batch. Other tests that open a folder connection the same way could probably move to the helper later, but I'll keep this change to these two.